The keyboard-accessibility tests for the wizard pages and their dialogs only examine controls that Tab already lands on. They check that those controls have names and that the Tab cycle comes back around. A button, text field, combo box, list or table, spin box or the step tree that has no Tab focus at all is skipped without a word, so a keyboard-only user can be stranded with no warning. The tests should also report any visible, enabled control of these kinds that Tab can never reach, on every page and in every dialog they already open.

Right now each page test switches the stacked widget to a page and collects TabControls(&w). It reports Unnamed on those controls, flags item views with tabKeyNavigation, and walks Tab from the first control to confirm it cycles back and visits every collected control. The dialog test does the same inside OnNextModal for each opener button. All of these checks start from the set Tab can already reach, so by construction they never see a control whose focusPolicy lacks Qt::TabFocus. That is the gap: an interactive widget left with NoFocus or ClickFocus simply drops out of the set and nothing complains.

I want a separate helper that starts from every child of the root rather than from the Tab set. It should pick out the widget kinds a person actually operates: QAbstractButton, QLineEdit, QComboBox, QAbstractItemView, QAbstractSpinBox and the custom TwzWizardTree. Then it should report any of them that is visible to the window, enabled, and without TabFocus. I considered extending TabControls instead, but that function defines what the walk must visit. Mixing the two would blur "reachable but not visited" with "never reachable", and the messages should say which is which.

The edge cases are mostly false positives. QHeaderView is itself a QAbstractItemView, yet the header belongs to the table, and the table is the thing Tab reaches, so headers are excluded. A widget that delegates focus through focusProxy is fine. So is a widget that is the focus proxy of its parent: the inner line edit of a spin box or an editable combo is reached through the outer widget. Visibility must be judged with isVisibleTo(root->window()) and not isVisible(), so that hidden pages of the stack are ignored. Disabled controls are skipped too, since nobody can use them anyway. The helper returns plain strings built with Describe(w) plus ": Tab cannot reach it", so it slots into the existing problem lists.

Wiring is small. I need includes for QAbstractSpinBox, QComboBox, QHeaderView and QLineEdit, with QDialog moved into alphabetical order. On the page loop the new result is appended next to Unnamed(controls). In the dialog lambda it is concatenated with Unnamed so each finding is still prefixed with the opener's name. While I am here, the long QString line and the openers initializer get reflowed to the formatter's width. Other files are getting the same formatter pass, with no behavioural change.

What the test should pin down is that every page index and every listed dialog produces no "Tab cannot reach it" entry. The existing pages probably contain some such controls today, and the new check will surface them as failures to fix in the UI rather than in the test. I should make sure the exclusions are exact, so that the failures are real. Headers and proxy children must not show up. A ClickFocus button on a visible page must.